Recomputing the parties' balances before a trial summary runs on the window's thread, because off-thread workers refuse any change to the database's own tables. The recomputation should run off the window's thread like other long reads. It should stay cancellable and roll back cleanly when stopped part way.

Today SqliteConnection gives out two kinds of sibling connection to the same file. NewReader is for reads. NewWorker carries the OnlyTemporaryChanges authorizer, so it may fill work tables but is refused any write to Parties. NewSibling opens these siblings with a fixed 2 MiB page cache. The balance recalculation writes Parties, so it cannot use a worker. I could relax the worker's authorizer, but that weakens the guarantee every other caller relies on. Instead I will add a separate virtual, Connection::NewWriter, which returns null by default.

For SQLite, NewWriter is a plain sibling with no authorizer. Its page cache should match this connection's cacheKiB_ rather than the reader size, so NewSibling takes the cache size as a parameter defaulting to 2 * 1024. The existing null cases still apply to a writer, such as in-memory or attached databases, an open transaction, or private tables. StartFillingRows chooses NewWriter when the work rewrites tables. The test gate wraps writers the same way it wraps workers. A test should stop the run at the second UPDATE Parties and check that every balance is unchanged and no transaction is left open. A second run to the end should give the same rows as running in one step.